The production classes of the user API still carry hooks that exist only for tests. One is a static seconds-source setter on CVemraFtdcUserSubscriber. Others are session-ID and receiver getters on the API implementation, and a clock-advance call on CMonotonicClock. These test-only entry points should come out of the shipped interfaces. The tests should keep driving time and reading internals as they do today, with no loss of coverage.

In this full-query-flow test, SetUp and TearDown call CVemraFtdcUserSubscriber::SetSecondsSourceForTest to install and then clear the fake TestSeconds clock. The refused-query test also asks m_api->GetSessionIDForTest() for the session whose socket send buffer it shrinks. Both calls put test-only methods on production types. I move this access into friend-style helper classes under support/: CUserSubscriberTestAccess and CUserApiImplTestAccess. The test then calls the static helpers, and the API implementation passes as an argument, so GetSessionIDForTest(m_api) replaces the member call. I prefer this to #ifdef'd members or leaving the methods public, because the production headers should only need a friend declaration, if that.

The same swap applies in the other tests: subscriber seconds, the UDP and multicast receiver getters, and CMonotonicClockTestAccess::AdvanceForTest in place of CMonotonicClock::AdvanceForTest. The new support headers go into each include list. Behaviour must not change: SetUp still sets g_seconds to 7000 and installs TestSeconds, and TearDown still resets the source to nullptr, so later tests see the real clock. The helpers need to forward exactly to the old internals. The tests themselves pin that down. The refused query has to give its slot back at once, and the session lookup must still return a non-null CSession whose channel gives the socket handle.